The interpret command only writes a text report. Users who ask for an Excel file (the "Send Sequences to Excel Sheet" action) get nothing. The command should also write the loaded sequence table to that spreadsheet, one row per record, and report failures cleanly instead of crashing.

Right now RunInterpret loads the workspace and hands InterpretationReport(ws) to WriteReport. It ignores ctx.common.xlsxFile even when the user has set it. The fix is to check that option after the workspace loads. When it is non-empty, I call app::WriteSequenceSheet with ws.Table(), ws.MoleculeType(), the path, and a progress sink from MakeProgress(ctx), because a large table takes time to stream. The spreadsheet writing belongs in the app layer, not in the CLI. Interpret then keeps its existing text report as before.

The sheet writer throws on failure. The streamed sheet refuses an unwritable path up front rather than at close, so I catch std::exception, print it to ctx.err prefixed with "amplora: ", and return 1 before writing the report.

Tests should cover three cases: a valid path yields a sheet with one row per record; an unwritable path exits with status 1 and a message; and with no xlsx path the output is unchanged.